Locking a large document freezes the window. Today the lock encrypts the whole content and checks the encrypted form on the main thread before the window shows as locked, so with many records the application hangs for a noticeable time. The window should show the document as locked at once while the heavy work finishes without blocking the window. A small document can still be handled on the spot. An unlock, a revert or closing the document during that time must still behave correctly. A failed encryption must leave the content unlocked and intact, and the user must be told about the failure.

At present doLockDocument saves an edited document, turns off editing, and then calls encryptData and verifyEncryptedForm inline, also catching bad_alloc. Only when both succeed does it mark the file unsavable and drop the plaintext. A failure shows an alert right away for a manual lock, or queues one through alertWhenActive for an automatic one. All of this runs on the main thread. Its cost grows with the number of records, so the event loop stalls on large documents.

My plan is to run the work in two steps on the file object. beginLock takes the content out at once and encrypts and verifies it on a thread of its own. finishLock waits for that thread and reports whether the encrypted form holds. If it does not, the same objects, password and engine come back unchanged. The document only needs to remember what it will need at the end: whether the lock was manual, whether editing was on (so it can be restored on failure), and any save error, which is used in the "locked before its changes could be saved" alert. An endLock step holds the encrypted form or undoes the lock, and lockFailed shows the failure the same way as today. Below a record threshold the document just waits for the thread, which keeps small locks simple. A static setter lets tests force every lock into the background, and isLockUnderWay lets tests poll for the end.

Every path that touches the content must wait for the lock first. That covers submitPasswordToDecrypt, which then rechecks isEncrypted because a failed lock means the content is unlocked. It also covers readFromData for a revert, and the destructor, because the thread still holds the content. Tests should check three cases: an unlock typed at once, an unlock typed after the lock ends, and a close at once. In each case the window shows as locked immediately, and in both unlock cases the same records come back.